When a message box's skin dressing fails half-way because memory runs out, the box falls back to the system's own look. It loses the layered style and its skin record, but it keeps the minimise style that only the skin's shadow needs. The plain system caption then shows a minimise button that a message box should not have. Boxes that fall back should look exactly as the system made them.

Today Undress removes the box's skin hook, clears WS_EX_LAYERED so the box is not left invisible without its fade-in, and unskins any record it finds. The dressing evidently adds WS_MINIMIZEBOX as well, probably for the shadow's sake. Undress never takes that style back. A box whose dressing ran out of memory therefore still has a minimise button in its system caption. The fix mirrors the layered case: Undress also clears WS_MINIMIZEBOX from GWL_STYLE. I could instead try to add the style later in dressing, so that a failure cannot leave it behind. But Dress has many allocation points, and Undress is already the one place that strips the dressing's traces, so putting it there is simpler and covers every failure point at once. The comment above Undress should say why the style goes.

The existing test fails the nth allocation in turn until the box is dressed in full, and checks each box in one of two states. It should also read GWL_STYLE. A box that still has a skin record must be minimisable, because the shadow needs the style. A box with no record must not be minimisable, alongside the checks that it is not layered, keeps its own procedure and has no record. The header comment of the test should mention this too.